The feed simulator can only play the NSE family: cash, F&O, currency futures and NCDEX. We also need to exercise the BSE, MCX and MCX-SX parsers end to end, so it should also accept `--feed bse`, `--feed mcx` and `--feed mcf`. For those feeds it should produce a short session of that exchange's messages. It should offer the same UDP, raw dump and master-file outputs the NSE feeds get. The NSE feeds must keep working exactly as now, including their spread (CNF) files. The existing NSE chain tests must still replay a dump and its masters.

Today the NSE scenario file owns everything the simulator knows about feeds. It holds the `kFeeds` table with its four entries (cash, fo, cf, ncx). `SimFeedInfo` indexes that table by the `TSimFeed` value, and `SimFeedByName` loops over it to turn a `--feed` name into a feed. Several other pieces also live in the NSE code:
- `TNSEScenarioConfig`, `TNSEScenarioPacket` and `TNSEScenarioMaster` are declared in the NSE header.
- The free function `WriteScenarioMasters` writes each master through `WriteMasterFile(MasterFileName(folder, segment), records)`, then writes the CNF file when the feed has one.
- `WriteNSEDump` writes each packet as a `TDumpChunkHeader` stamped with the receive time and data length, followed by the bytes, and checks the final `fclose`.

Most of this has nothing NSE-specific about it, yet it is all tied to `TNSEScenario`. That is why a BSE or MCX session has nowhere to plug in.

The obvious shortcut is to write a separate scenario class and tool per exchange, each with its own packet type, dump writer and master writer. I'd rather not copy the dump framing and master writing three times. Copies would drift, and the replay tests depend on the dump format being identical.

I also don't want `main` to switch over concrete scenario types. Instead I'll pull the common part into a session header. It will hold:
- the feed enum and info table;
- the config, which becomes `TSimConfig`;
- the packet and master records;
- the dump writer;
- an abstract `TSimSession` with `Config`, `Packets`, `ScripOf`, `Masters` and `WriteMasters`.

`TNSEScenario` then derives from the session and overrides those members. A factory picks the concrete session from the config. The tool holds a `TSimSession` and passes it to `SendUdp`. The NSE code keeps only its message bodies, packet cutting, scrip numbering and CNF records.

The CNF file is the one NSE-specific piece of master writing. So `TNSEScenario::WriteMasters` calls the base `TSimSession::WriteMasters(folder)` first. Only if that succeeds does it write `folder + cnf` when `Feed().CNFFile` is set. This keeps the old order and its early failure. It also means cash and ncx, whose CNF entry is null, still write no CNF file.

`Feed()` leaves the NSE header, so the base must provide it. The NSE `Masters()` now returns `TSimMaster`, and the base writer probably reaches it virtually.

One edge case matters a lot. `SimFeedInfo` indexes the table by the enum's numeric value. When bse, mcx and mcf join the table, its rows must stay in exactly the order of the enum. Otherwise a feed silently gets another feed's policy and layout.

The `--feed` error text and the usage text have to list the new names. Includes such as the master-file and clock headers move to the session header with the types that use them. I also need to check every user of the old names:
- the NSE chain test moves to `TSimConfig`, `TSimPacket`, `scenario.WriteMasters` and `WriteSimDump`;
- the parser it builds through `MakeFeedParser` is now held as a `TFeedParser`, which presumably needs its own look.

The existing dump-replay test should keep passing unchanged for all four NSE feeds. That test is the check that the dump framing and master files did not move.

Beyond that, a few new tests should pin down the shared pieces:
- `SimFeedByName` accepts every listed name, including bse, mcx and mcf, and rejects anything else.
- `SimFeedInfo(f).Feed == f` holds for every enum value, which catches a misordered table.
- The NSE `WriteMasters` writes the CNF file for fo and cf but not for cash and ncx.